Saving a puzzle onto a disk that fills up partway can leave a cut-short file in place of the old one, and the save does not report it. A save that fails should raise an error and keep the earlier file intact.

Today `TPuzzle::SaveToFile` opens a `QSaveFile` as plain `WriteOnly`, so writes go through Qt's buffer. A flush that the disk cuts short can go unnoticed, and `commit()` then replaces the old file with a truncated one. Inside `TPuzzleFile::Write`, the header's write count is checked. `Body.SaveToStream(Out)` writes the grid with no check at all. My plan is to open save files unbuffered, so each write reports its real count at once. I also build the header and grid in one in-memory buffer and write it with a single checked write. Copying between `TPuzzle` and `TPuzzleFile` becomes a constructor plus `ApplyTo`, so saving and loading share one mapping.

The full-disk case in `PrepareFailure` uses a `TFileSizeLimit`. At 2000 the limit is probably too high to cut into the start of the file. I lower it to 500 so the test pins down two things: the save throws, and the old file's bytes are unchanged.

These tests also set up puzzles, which draw the "Edit"/"Mode" stamp and the Hidden numbers. That drawing needs fonts, so the test runs as `QTEST_MAIN` rather than the GUI-less main.